The worked-example lake is defined over and over: the batch benchmark, the batch tests, the runner test, the report tests and the runner benchmark each fill in the same inputs. The copies have already drifted apart, with different names and lake areas. The tests and benchmarks should all take their example lake from one shared place, so that every suite calculates the same lake.

In this benchmark file, `workedExample()` builds a lake named "Example": 10 km2 of watershed, 1 km2 of lake, 5 m deep, TP 30, chlorophyll 10, Secchi 2 and alkalinity 1 meq/L. The batch tests keep their own `exampleLake()` with the same values. The report tests use `workedExampleInputs()`, which names the lake "Example Lake". The runner benchmark sets the lake area to 1.5, so the lake it times is not the worked example at all. I want one definition in `tests/example_lake.h` that everyone includes. The report helper's version, "Example Lake", becomes the canonical one. Here I drop the local function and call `exampleLake()` in `CalculationOfWorkedExample`.

Because the shared lake is named "Example Lake", the batch tests need their CSV `ExampleRow` and the expected name cells changed from "Example". Callers that need a variant should start from `exampleLake()` and override only what differs. The runner test overrides the name, and the runner benchmark, as `exampleLakeNumber`, overrides the name and watershed area. That benchmark then computes with a lake area of 1 instead of 1.5. The include path differs between test files ("example_lake.h") and benchmarks ("tests/example_lake.h"), so the build's include directories probably need a check. The existing tests, which compare batch rows with the window texts of the same lake, already cover this.